The page hierarchy tree stores each item's page as an untyped void pointer under Qt::UserRole. Every reader then casts it back by hand, in the dock panels, the main window's click handler and the tests. Storing and reading a tree item's page should go through one typed place, so that callers cannot disagree on the column or the cast.

Today DockPanels::pageOf, treeItemFor and fillTree each handle the role data themselves. So do fillPageTree in the tree-building code, MainWindow's itemClicked handler and a helper and several comparisons in the tests. They wrap the Net pointer in void*, store it in column 0 with Qt::UserRole, and read it back with value<void *>() plus a static_cast. The click handler even reads from the clicked column rather than 0, which only works because clicks land in column 0. I am adding a setter/getter pair next to fillPageTree in the page-tree code. The pair stores Net* directly in the QVariant and returns null for a null item. Every site then calls it, including the null check pageOf had, and the click handler drops its column argument.

Storing Net* directly probably needs Net* to be a registered metatype, and I still need to check that. The tests must include the page-tree header. They should pin down that top and child items, the current item after opening a lone page, and every clicked item map back to the expected Net.